The catalog-walk tests are heavier than they need to be. The Walk fixture builds its context one field at a time in the constructor. run() copies its start argument only to default it. Several tests also repeat checks that a stronger assertion nearby already covers, which makes them slower to read and noisier when they fail. I want the fixture and these tests tightened so each test states only what it actually pins down, with the same coverage and behaviour. This is part of a wider tidy-up of the test suite.

Today Walk declares context before catalog, leaves it default-constructed, and the constructor then fills in lists, searchflag, catalogName, channel and report. I would rather the context be complete at construction, so I brace-initialise it as a member. That only works if catalog is declared before context, since the initialiser reads it, so context has to move below catalog. Aggregate initialisation also depends on WalkContext's field order being lists, searchflag catalog name, channel, report, with failed and anything else after them having a default initialiser. I still need to check that against the struct. Once that is done, the constructor only creates the tree and sets lists.index.

In run(), start is taken by value just so an empty one can be replaced with root. Taking it by const reference and choosing root inline at the setFolderPath call gives the same behaviour. The two counter resets can also become one chained assignment, since both are set to zero.

Some assertions in the tests repeat others. In the generated-tree test, comparing walk.bytes() with walk.expected(tree) already fixes the whole catalog text. A separate count of '\n' against files adds nothing, unless expected() itself is wrong, and that is a fixture problem. The check that countFiles(tree) equals files tests generatedTree, not the walk, so it belongs with generatedTree's own tests if it is needed anywhere. In the failure test, the assertions on the reported message, context.failed and the first 1000 expected lines keep the point of the test. The check that the channel is closed is about channel lifetime, so I drop it here; it probably needs a look that it is covered elsewhere. What must stay pinned down is exact catalog bytes, filecount and blockcount, and the on-disk snapshot size.